Two places keep a small per-thread cache of values worked out from a font: the plain-text widths lookup and the device-less font metrics. Each has its own hand-written version with different rules. One tells apart fonts that differ only in kerning and the other does not. They should behave the same way, from one shared piece of code, so the rules cannot drift apart again.

Today `TPlainTextWidths::For` keeps a thread_local vector of up to 16 font/widths pairs. It compares with `==` plus an explicit `kerning()` check, because equality alone is not trusted to separate kerning. A hit moves the entry one step toward the front, and the last entry is dropped when the vector is full. `fonts::Metrics` without a device keeps its own thread_local vector of 16. It compares with `==` only, appends new entries and drops the oldest. So the same idea is written twice, with different eviction and different equality. I'll put a small class template in the fonts header. Its `Get` takes the font and a maker lambda and returns a copy of the value. Both call sites become two lines each, and `<vector>` moves from the metrics source into the header.

I'm choosing the simpler append-and-drop-oldest scheme over the swap-toward-front one, so `For` loses its hit reordering. With a handful of fonts and 16 slots, that should rarely matter. A null widths pointer is still stored and returned, so fonts not placed by advances stay cached as null. A test should check that a repeat font returns the same pointer, that kerning-only differences get separate entries, and that a seventeenth font evicts the first.